The default printer's port name is derived from any trailing number in its CUPS device URI. As a result, a USB serial adapter at /dev/ttyUSB3 is reported as COM4, and a USB printer at /dev/usb/lp0 as LPT1. Opening either of those port names leads to a different device. A port name should be reported only when it really leads back to the printer's device. Otherwise the port should be empty.

PortOfUri currently treats "parallel:" and "serial:" URIs the same way. It takes up to three trailing digits from the path through TrailingNumber and turns n into LPT(n+1) or COM(n+1). It ignores everything before the digits, so "/dev/ttyUSB3" gives COM4 and "/dev/usb/lp0" gives LPT1. COM4 would really open /dev/ttyS3, which is another line. I'll replace the trailing-digit scan with a matcher that requires the exact form "/dev/" + prefix + one to three digits. For parallel the prefixes are "lp" and then "parport". For serial the prefix is only "ttyS". That enforces the inverse mapping port names actually have. I'll keep the n > 254 cap, and any other scheme still returns an empty string.

The header comment needs to say which devices map to which names. The UriToPortTable test should pin down several cases: ttyUSB3 now gives an empty string, and ttyS12 gives COM13. A bare "/dev/ttyS" and "/dev/lpx" must be rejected because they have no digits or non-digit characters. "/dev/usb/lp0" must also be rejected, because the "/dev/" prefix match alone would otherwise let it through.